The GUI tests hard-code the game's Russian wording, such as the pause caption and the Yes/No button labels, as literal strings. These copies drift whenever the game's wording changes. I want the tests to check every text the game shows against one shared list of expected texts, looked up by name, so that the wording is kept in one place.

The shell is moving its user-visible strings into named constants. The pause box now takes PausedText and PauseText, the question buttons take YesText and NoText, and the document title comes from DocumentTitle. The GUI tests still compare against their own QStringLiteral copies such as "&Да" and "Пауза". The tests should not reuse the game's own constants, because then a wrong text would pass its own check. So they keep their own copy in a table of expected texts, looked up by name through ExpectedText, which hands back a std::string. Some places need a std::string, such as the arguments to view_->ShowMessage. Most assertions compare against QString, though: button text, window titles and the display-mode dialog's buttons.

In the shared GUI test support header I include the expected-texts header. Next to WaitUntil I add a small inline Expected(name) that converts the std::string to a QString. It has to use QString::fromStdString, which decodes UTF-8, so the Cyrillic text survives the conversion. Every test that includes the support header, including the gamepad test and the new display-mode test, can then write Expected("PauseText") directly. A test should pin down that the message box's Yes and No labels and the pause title match the table entries by name.